zarvo-config can show and change the station settings in ZARVO.INI, but not the store settings kept in the database: the TABELA_CONFIG row and the store's habilitations in Tabela_Habilita. Today a technician has to open the settings screen or edit the database by hand. The tool should list and set these store settings for a given database, naming each one by column, or by habilitation code or name. A value should be refused unless it would read back exactly as given, and then nothing is written. The exit codes should keep their current meanings.

The tool knows two commands. "mostrar" lists every INI key with its value and origin. "definir SEÇÃO CHAVE VALOR" writes one key through the configINI writers, but first checks on a scratch copy that the value reads back as given. The exit codes are 0 done, 2 usage, 3 file not written, 4 unknown key or refused value. configBASE already loads the TABELA_CONFIG columns and the habilitations, and it has writers for them. What is missing is a way to list those settings by name and to reach the matching writer from the command line.

I want the names to come from configBASE's own read tables, not from a second list kept by hand. I will expose ColunasLidas from the column table. DescricaoAplicacao is read by a custom step, so I add it to that list by hand. I will also give each Habilitacao its property name through a small N macro and expose HabilitacoesLidas. ConfiguracoesBASE then joins the two lists. Each entry records the table, the name, the property for habilitations, a destino of the same variant type the reader uses, and the code. Reusing that variant lets TextoDaConfiguracao and DefinirPeloTexto convert values one way in both directions.

I could write a single column with a plain UPDATE, but that would skip what the real writers do. So GravarConfiguracao sends each setting to the writer the settings screen uses. Code 9131 goes to Sub_Grava_Contingencia and any other habilitation to Func_Habilitacao. BACKUP_ columns go to GravacaoBackup. UltimoCodPro and TAMANHO_DataAviso have their own savers. Everything else goes through GravacaoGeral, which writes the whole row with the loaded values. The usage text has to say this plainly, along with the fact that opening the settings adds the TABELA_CONFIG row and any missing habilitations, as every Zarvo program does.

I check a value the way the INI path does. I copy the database file into a scratch folder, open it, write the value with its writer, load a fresh configBASE and compare the text read back. Only after that do I open the real database and write there. Opening a database means setting CaminhoBase, opening BasePrincipal, binding Camada_BaseDados and loading the store identity with CarregarDadosEmpresa. A missing file or an ErroNumerado while opening gives exit 3. A value rejected with an error gives exit 4 and names the error number. Booleans accept only "SIM" or "NAO" and anything else raises TiposIncompativeis. Numbers go through CLng, CInt and CCur, so a value like "7,50" or an out-of-range number either fails or reads back differently and is refused. The name is looked up before the database is touched, so an unknown name exits 4 without opening it. Matching ignores case, and a habilitation can be named by its code or its property name.

In main, "--base BASE" takes either "mostrar" or "definir TABELA NOME VALOR". With any other argument count it probably falls through to the usage error. The Destino alias in the reader becomes PropriedadeBASE, and every H, PorLoja, IgualA and ContrarioDe row gets its name.

Tests should cover these cases. "--base X mostrar" lists TABELA_CONFIG columns and Tabela_Habilita codes with property names beside them. A habilitation can be set by code and by name, and shows the new value afterwards. "nao" for a boolean exits 4 and leaves the real database unchanged. An unknown name exits 4. A missing database exits 3. Setting a plain column keeps the other columns as they were shown.